The game still drives its mode with free-form strings such as "bang", "juego" and "juego_trans", and it lights the keyboard lamps by calling a platform helper directly. A misspelled mode slips through the compiler. The game logic also stays bound to the platform layer, which makes it awkward to test in isolation. The mode should be a fixed, compiler-checked set of values, the state output should still report it as text, and lamp lighting should go through the machine the game runs on.

Right now `Juego::Detener` takes a `std::string_view`, `Bang` passes it a literal tag, and `ClienteHerido` passes a literal tag to `Modo(...)`. Nothing checks those literals. The window stores the mode as a `tag` string, and the JSON state dump copies that string out as-is. I want to replace this with an enum, so that `Detener(Modo::Bang)`, `CambiarModo(Modo::JuegoTrans)` and `Modo::Juego` in `Suceso` are checked by the compiler. Because the enum takes the name `Modo`, the setter has to become `CambiarModo`. The window then holds `modo`. `EstadoJson` turns it back into the existing text through a `TextoModo` helper, so "mode" keeps the same values for anyone reading the JSON. That mapping has to cover every enumerator, and a test should probably check that each mode serialises to its old string.

`DibujarDisparo` calls `ActivarTecla(m_.plataforma, ...)` from `Sistema.h`, and that is the only reason this file includes that header. I'll route the call through `m_.maquina.EncenderLampara(kLamparas[i])` and drop the include, and afterwards check that nothing else in the file still needs it. This sits alongside the other changes that push input through `m_.entrada` rather than through direct handler calls. Tests then drive the game through the `Mesa` helpers instead of calling `t.j` methods directly, so those test call sites need updating too. The ordering note in `Bang` still holds: the mode changes before the sequence holds the tick.